When a test points the library loader at a directory with SetLibrarySearchDir, or sets ZOV_LIB_DIR, and the requested shared object is missing there, the loader quietly moves on. It checks the environment directory, then the executable's directory, then the system search, and loads whatever copy it finds. A test that wants to see a missing library reported therefore picks up a stray copy and proves nothing. The wanted behaviour is that a set search directory is the only place searched. A missing library should then be reported as not found in that directory.

Today Open builds a list of the set search directory, the ZOV_LIB_DIR value and ExecutableDir(). It skips empty entries and takes the first directory holding the shared object. If none has it, it falls back to dlopen on the bare name. So when a directory is set but is missing the object, the loader falls through to other copies. The existing test even asserts that, expecting the environment copy (tag 2) when the set directory is a temp dir. That fall-through is what defeats tests of missing libraries.

I'll reduce this to one chosen directory. Take LibrarySearchDir(), or else the env variable. If neither is set, use ExecutableDir(). If the object is there, dlopen it and report a load failure as before, with no replacement. If a search directory was set explicitly and the file isn't there, return "library X (so) not found in <dir>" and never try the system search. Only in the unset case do the executable dir and the system's normal search apply. Keeping the list and stopping early would also work, but one directory is clearer. The vector include goes away, and the header comment has to describe the new rule and say that SetLibrarySearchDir takes precedence over ZOV_LIB_DIR.

The precedence test stays and gets a name that states precedence. The fall-through test turns into the opposite check. With an empty temp dir set and the env variable pointing at a real copy, loading fails and the error contains "not found in " plus that dir. Then I clear the set dir and point the env variable at the empty dir, and loading must still fail. After unsetenv, loading succeeds from the executable's copy, tag 3.